The BR/EDR and LE generators each carry their own copy of the same generation steps. Each applies frequency offset, optional drift and symbol timing error for a dirty-transmitter set. Each builds the burst symbol stream with settling and ramp padding around the packet bits. The copies can drift apart, so a fix to one generator silently misses the other. I want the BR/EDR generator to use one shared implementation of these steps, with the waveform output left unchanged, so both protocols keep behaving the same.

Today `apply_impairments` in the BR/EDR generator does three things in order. It calls `add_frequency_offset` with the set's offset. When `frequency_drift_state` is on, it calls `add_frequency_drift` with the drift type, deviation and rate. It calls `add_symbol_timing_error` only when the set's timing error is non-zero. Any failing step returns false. `modulate_gfsk_packet` reserves space and fills `settling` zero symbols. It then appends NRZ symbols from the bits and then `ramp` zeros, with settling and ramp taken from `power_settling` and `power_ramp` only while bursting is active. The new LE generator needs the same sequences, and the shared generation header is already included next to it. Keeping the logic in one place there avoids divergent copies.

I'm calling two shared helpers. `apply_transmitter_impairments` takes the output, the offset, a `bluetooth_drift_t` bundling state, type, deviation and rate, the timing error and the sample rate. `build_burst_symbols` takes the bits, the settling and ramp counts and the symbol vector. I pack the drift into a struct so the helper signature stays short and can't confuse the three drift values. The helpers must keep every behaviour from the old code. Offset comes first. Drift is skipped when the state is off. A timing error of zero skips the call. Settling and ramp are both zero when bursting is inactive. The BR/EDR caller still decides the bursting condition, so the helper stays protocol-neutral.

A test should compare the generated IQ before and after for several configurations. It should cover bursting on and off, drift on and off, and zero and non-zero timing error. It should also check that a failing impairment still makes generation return false. The LE generator should probably call the same helpers; that still needs a look.